The chooser dialogs, the operator one included, still expose legacy form-designer members: the widget pointers Edit1, Button1, Button2, ListView1 and StatusBar1, plus handlers such as Button1Click. These duplicate the ChooserDialog API and tie callers to QTreeWidget. The dialogs should present only the base-class interface.

TJCaoZuoYuanGongXuanZe derives from jx::kit::ChooserDialog. Its constructor fills five const pointers from searchBox(), searchButton(), giveUpButton(), listView() and statusLine(). It also declares one-line forwarders: FormShow calls load(), Button1Click calls search(), Button2Click calls giveUp() and ListView1DblClick calls choose(). These are only aliases for what the base already offers. ListView1 in particular is typed QTreeWidget*, which blocks moving the list onto a model-based view. The other chooser headers (company, employee, supplier) carry alias blocks of the same kind, though theirs name the buttons SpeedButton1 and SpeedButton2 and the supplier one has Label1 and no FormShow, and the tests are moving to rowCount(), selectRow(), view() and rows(). So I'll strip the aliases here as well.

Removing the members means the constructor's initializer list loses those entries and calls only the ChooserDialog constructor. The QLabel, QLineEdit, QPushButton and QTreeWidget forward declarations become unused. Any caller that still uses Edit1, Button1, ListView1DblClick or FormShow probably has to move to searchBox(), searchButton(), a row double-click through the view, and load(); that needs a search of the project. Tests should drive the dialog only through the base API: typing in searchBox and clicking searchButton, double-clicking a row to choose it, and giving up through giveUpButton.